Reading a survey .inf file is too lenient. An empty file, or one whose values are out of range, reads as 0/0 or as the bad values, and those can later be written back over the table's own settings. The file should instead be refused as damaged, with the file named and left as it is. The comma-locale round-trip test has to keep passing under this stricter reading.

Today readInf accepts any finite numbers it finds. The comma-locale test writes 70.5 pairs and a start height of -12.125, then expects both to read back exactly. Once reading refuses values outside the allowed ranges, that negative height is out of range and the test would hit a refusal rather than a round trip. The other tests give the ranges: pairs per 100 m between 1 and 1000, start height between 0 and 3000 m. So this test needs an in-range height, and I should not loosen the refusal just to keep it.

I'll use 1012.125. It is within 0 to 3000, so it reads back. It is a binary-exact fraction, so an exact QCOMPARE still holds. It is also above 1000, so if the writer ever formatted with the comma locale, a grouping separator or a decimal comma would show up. The 70.5 pairs value is already in range and stays. The test should still pin two things: the written bytes keep the decimal point, and both values read back exactly under the comma locale.